Reading many codes or descriptors from the SQLite layer allocates a separate string for every blob cell, which is wasteful when thousands of rows come back. The connection can now be asked to return blobs in one shared byte store with per-cell spans. The row parser must then still read bytes, floats and non-emptiness correctly in that mode, exactly as it does when blobs sit in their own cells.

Today Row holds only a pointer to the row's first cell string. bytes, unsignedBytes and floats copy straight from cells_[p], and nonEmpty checks that string. When the raw result holds blobs apart, a blob cell's string is empty and its bytes lie in blobBytes. The current reads would return nothing for every blob and nonEmpty would report it empty. So Row needs the whole RawQueryResult and the absolute index of its first cell. I give it both and add one private helper, cellBytes, that returns a string_view. The helper looks up the span from blobEnds[cell-1] (0 for cell 0) to blobEnds[cell] when blobsApart is set and the cell string is empty. Otherwise it returns the cell itself. A view avoids copying before the existing copy into the vector.

On edge cases, an empty blob between others spans zero bytes and correctly reads as empty. I guard on cell < blobEnds.size() so an inconsistent store falls back to the empty cell and does not read out of range. text stays on cells_ on purpose, so a blob cell's text is empty. forEachRow must build Row from raw and r * stride. A test should parse codes and descriptors both ways and expect identical output, including empty blobs in the middle rows.